The bytecode executor picks each instruction's handler through one shared switch, which checks the range and then takes a single shared indirect jump, so the processor predicts it poorly in tight loops. I want each handler to jump straight to the next one through a table of handler addresses where the compiler supports it, with the switch kept for compilers that do not. That table has to line up exactly with the opcode numbering. Today the opcodes exist only as a hand-written enum, so nothing would keep a separate table in step. Adding or reordering an opcode would then quietly send instructions to the wrong handler.

Today the Opcode enum is written out by hand, with the three comparison groups spliced in through COMPARISON_OPERATORS. The first group is the fused step-and-test opcodes, built through OPCODE_STEPS and STEP_OPERATORS. The other two are the compare-jumps and the loop tests. The helper macros that emit these enumerators end with a trailing comma, and they are undefined straight after the enum. That works for one enum. It does not work for the executor I am moving to, where a handler ends in a computed goto through an array of label addresses indexed by the opcode byte. Every entry of that array must sit at the index of its enumerator.

So I am turning the opcode list into one X-macro, OPCODES(X), and building both the enum and the handler table from it. A hand-kept table next to the enum is what the code already invites, but it is exactly the thing that drifts. While I am at it I move OP_SET_OWN_BUILTIN up beside the other assignments instead of leaving it trailing after OP_FAIL. That renumbers everything after OP_SET_VAR. Once both sides come from the same list, the renumbering costs nothing.

The comparison groups are the fiddly part. The helpers must now hand each full opcode name to whatever X the caller passes. That means COMPARISON_OPERATORS and STEP_OPERATORS have to carry an extra argument through to their element macro. I use a variadic tail with __VA_OPT__ for this, so an existing caller that passes only X(name, token) still expands with no stray comma. The helpers become OPCODE_COMPARE_JUMP(NAME, TOKEN, X) and the like, and each produces X(OP_...). Their #undefs have to go. OPCODES is expanded later, in the executor, and the helpers are resolved only at that point, so they must stay defined. __VA_OPT__ needs C++20, or a compiler that accepts it as an extension. I should check that the build's language mode allows it.

There are two small traps in writing the list. Comments inside a continued macro must be block comments, because a line comment would swallow everything spliced onto its line. The comment text must also stay clear of the backslashes. The compiler also picks an opcode inside a comparison group by its index in COMPARISON_OPERATORS, so each group has to keep that order. The list's comment says so, for whoever edits it next.

I also add kOpcodeCount, a count made by expanding each entry to +1. The executor can then size its label table with it and assert that the table has one entry per opcode. It is also a ready check that the count fits the uint8_t underlying type. On the executor side, HANDLER and NEXT switch between labels with goto and case with break, and the handlers move from i. to a pointer i->. One thing to watch there is that a computed goto may not leave the scope of a value with a destructor. Handlers that hold an RValue temporary, such as OP_WITH_BEGIN, therefore need that work moved into a non-inlined helper. Every other handler holding such a value needs the same look.

Tests should pin down that the handler table and kOpcodeCount agree, ideally with a static_assert. They should also confirm that the enumerators of each comparison group are still contiguous and in LESS to NOT_EQUAL order, since the compiler adds an index to a base opcode. Finally, the existing interpreter tests should cover loops that use the fused step opcodes, with statements, and own built-in assignments. They should run under both the threaded build and the switch fallback, so that a misplaced opcode would show up as wrong behaviour.